The level is raised and lowered with N and Shift+N, but N also starts a new grid, and the level tooltip points users at those letters. I want Page Up and Page Down to move the level up and down, with the tooltip saying so in both languages. The highlight option should be on V.

The header comment on this WM_KEYDOWN handler says N opens a new grid (nouvelle.h) and Shift+N lowers the level. The level tooltip, however, offers "(N, Shift+N)" for +1 and -1. So N is either doing two jobs or the documentation disagrees with itself. Either way, the level deserves keys of its own. Page Up and Page Down fit well: they are a natural up and down pair, and they are free of the letter commands. N then keeps only the new-grid meaning. The highlight option also moves from H to V, and the comment has to say that too.

More than this comment has to change. The handler must read VK_PRIOR and VK_NEXT instead of Shift+N. The tooltip strings need updating: "Page préc., Page suiv." in French and "Page Up, Page Down" in English. The list of keys in the popup menu (menucles.h) and any help text probably need the same edits. Tests should pin the tooltip text in both languages. They should also check that Page Up and Page Down change the level, that V toggles the highlight, and that Shift+N no longer lowers the level.